Registering the helper daemon blocks the caller until the system answers, and that answer may wait on an administrator approving it. The UI must not freeze meanwhile. Registration should report its outcome asynchronously, the way unregistering already does, and status polling must stay cheap.

Right now DaemonRegistration::registerDaemon is synchronous. It throws an exception whose what() carries the system's message. unregisterDaemon, by contrast, already takes a completion that receives an exception_ptr. Because the system can ask for an administrator's approval, a synchronous register can hang whichever thread calls it. So I am giving registerDaemon the same completion shape and naming a shared Completion alias for both methods. The completion may run on any thread, before or after the call returns, and callers have to be written for either case. I am also documenting that status() never waits and never starts a process, because every poll reads it.

Callers need updating. HelperClient::install now takes a completion and maps the failure through registrationError. The refresh loop in refreshHelperRegistration can block on a promise, since it already sleeps between attempts. LocalDaemonRegistration reports failures through the completion instead of throwing, and both of its operations complete before they return. Tests should check that a failure arrives as a non-null exception_ptr, and that status() afterwards reflects the new state.